Today a Dart process whose IDE has exited, and which the system has adopted, shows up in the list exactly like one an IDE still owns. Nothing will ever stop such a process, yet it keeps holding memory. The list should mark these leftovers so users can find and end them.

Right now the sampler's header owns per-pid caches for CPU marks, projects and names. The sampler drops them through forget() when a pid's start time changes, and trims them with keepMeasured. A row's parent is read fresh on every sample and nothing is kept, so the moment the parent turns into init or the session's reaper is simply a new fact with no history behind it. To tell "adopted later" apart from "parent unreadable this once", I need a per-process lineage stored alongside the other caches. So I add a QHash<Pid, Leftovers::Lineage> next to m_nameCache. It has to be cleared in forget() and trimmed by keepMeasured just like the others, so that a reused pid starts with a clean history.

The name cache is settled while the parent is still alive, so a leftover keeps its IDE label. That means the lineage can sit beside it without recomputing the name. Tests should pin down several cases. A child of an IDE is not a leftover. A process adopted by init or the user manager is one. A service's main process is exempt unless its IDE ends later, and when it is unknown whether a process is a service, no guess is made. An unreadable parent or parent executable, or a parent outside the namespace, counts as no guess. An IDE that ends later makes the process a leftover, and one unreadable reading does not erase the history.